The Presenter tests sometimes hand a QQmlComponent to the presenter before the component has finished loading from the data given to setData. When that happens, the test is checking a half-ready component, and a test can fail, or pass for the wrong reason, depending on timing. Every component these tests build should be fully loaded, or have plainly failed, before the presenter sees it. Then the results stay repeatable from run to run and across setups.

Today the content() helper, the test that presents without a window, and the broken-component test each call setData on a QQmlComponent and pass it straight to presenter.present. A component can still be loading at that point, for example while an import is being resolved. In that case present sees neither Ready nor Error, so what happens depends on timing and not on what the test means to check. I want to wait until isLoading() is false before presenting. QTest::qWaitFor with a predicate does this cleanly, because it spins the event loop until the component settles.

In the tests I wrap the wait in QVERIFY, so a component that never settles shows up as a clear failure. content() returns a unique_ptr, though, not a test result, so it cannot use QVERIFY. There I log a qWarning and return the component anyway. The later QVERIFY on present should then fail visibly, which beats failing silently.

For the broken component, the wait has to come before QTest::ignoreMessage. Loading on its own reaches Error without printing anything, so the expected "nonsense" warning should still come from present. That is probably where the component's errors get reported, though I should confirm it.

While I'm in the file, I'll also reflow the long present call in the first-presentation test to fit the line-length wrapping used elsewhere.